The Options menu has no way to open the calendar, though the program has a calendar dialog. Users want a "Calendar..." item in the Options menu, reachable by keyboard and shown with its accelerator, Ctrl+L. It should sit after "Mark Reading as Read" and before the separator that precedes "Copy Text". Its mnemonic must not clash with the menu's other items.

The test that pins the Options menu's popup texts lists, in order, References, Show Answers, Hide Menus and Mark Reading as Read, then a separator, Copy Text, a separator and the three zoom items, each with the key the accelerator table sends. The calendar is to be added to this menu, probably through the main menu resource and the accelerator table. So this expectation has to take the new entry "C&alendar...\tCtrl+L" right after "&Mark Reading as Read\tCtrl+M". The existing separators and zoom items keep their places after it.

The mnemonic needs a letter no other item in the menu uses. C is already taken by Copy Text, so "C&alendar" puts it on "a". The translation tests check each menu for its own mnemonics and would catch a clash. The menu item and the Ctrl+L accelerator still have to be wired to open the calendar dialog, and Ctrl+L should be checked against the existing keys. This test fixes the order and the shown text. The File and Settings expectations stay as they are.